A comparison exported as a spreadsheet does not carry the context the report gives. It lacks the difference count, whether the scans come from the same device, and whether unchanged apps were left out. An inventory sheet also does not say which filter limited its apps. The spreadsheet should state all of this, so anyone reading it alone knows what it covers.

Today ScanComparison::summary builds its second line inline: "%1 differences across %2 apps" from changedCount() and differences.size(), then the caveats about blank sizes and version direction. The report's comparison summary picks "Same device" or "Different or unidentified devices" from sameDevice with its own ternary. A spreadsheet summary sheet would need both phrases a second time. I'd rather pull them into countLine() and deviceKind() on ScanComparison than copy the strings. Then summary() builds its second line as firstLine, a newline, countLine(), and the caveat text, so its output is unchanged, and the report calls deviceKind().

The spreadsheet comparison export then takes the ScanComparison and the changesOnly flag and writes a Summary sheet. The inventory export gains a filter argument, and existing callers pass an empty one. A test should read the Summary sheet back over data rows and check the count line, the device kind, the device changes and the left-out wording. It should also check that the sheet names now include Summary.